Saving the wallet can destroy data that the wallet application keeps in the same file. A save rewrites the whole document from memory, so it can lower receive counters the application has raised since we loaded, drop an alias the application set, and rewrite contacts. It does not coordinate with the application's writes, ignores a sealed file it cannot see inside, and for a plain-key wallet never checks that the file still holds the same key. Malformed counters are silently half-read. Saves should change only our members, refuse stale wallets, and tell the user why they failed.

Today `save_wallet` reads the existing file, erases paymail, ord_avatar, ord_owned and contacts, and then writes every member it knows from memory. That includes `recv` and `show` copied straight from `s.recv` and `s.show`. If the wallet application handed out addresses after our load, its higher counters get overwritten with our lower ones, which risks address reuse. An empty `s.paymail` erases the application's alias. The identity check only compares the mnemonic for HD wallets, so a plain-key file that now holds a different key is overwritten without complaint. The only sealed check is `is_sealed_document` on the parsed text, so a sealed file whose `.seal` entry sits beside it is not recognised. When the file turns out to be sealed or foreign, we return false but keep the stale wallet in memory. The read-and-write is also not done under the store lock, so it can race the application.

I am going to split the work into two cases. When nothing is on disk, `whole_document` builds a full document from memory. When a file exists, `put_our_members` writes only what we own into the document as it stands. In that helper, each `recv` slot becomes the maximum of the disk value and ours, `show` is ours, and paymail and ord_avatar are written only when non-empty, since we never clear them ourselves. ord_owned is replaced wholesale. Contacts and every foreign member stay as the application left them. `same_wallet` requires a matching mnemonic for HD, and for a plain key it requires no mnemonic and a matching `priv`. If the file is sealed (either a `.seal` entry or the seal mark) or holds another wallet, I call `forget_wallet` and report "wallet changed.". All of this runs under `StoreLockGuard`. A new `save_wallet(std::string&)` returns a user-facing message, and the old no-argument form stays as a wrapper.

Counter parsing is the other weak spot. `read_counters` skips non-integer entries and values above 0x7fffffff, and `show` is read as a double. A document with junk in `recv` loads partly, and the max-merge on save would then need to cope with strings. I would rather reject such a document outright. `counters_valid` requires `recv`, when present, to be an array whose first six entries are integers from 0 to `MAX_COUNTER`, with `show` under the same rule. `load_wallet`, `merge_wallet_changes` and `save_wallet` all check it, so `read_counters` and the `show` read can trust the values and use `get<uint64_t>`. `valid_counter` handles unsigned and signed JSON integers separately so negatives are refused. The old `show` clamp kept the value only when it was below `recv[1]`; `std::min` gives the same result.

Secrets in the parsed document are wiped only at some exits today. The early returns in `merge_wallet_changes` skip the wipe, and `save_wallet` wipes before writing but not on every failure path. A small `WipeOnExit` guard wipes the document whichever way the scope ends. In `save_wallet`, the dumped text is cleansed after writing.

A few edges need care. A `recv` array shorter than six is padded with zeros before the merge. A read failure on an existing, unsealed file returns "the wallet file could not be read; try again." without forgetting the wallet, since the failure may be transient. A failed write reports "the wallet file could not be written.". Anything unbound or not in memory reports "not connected.".

Tests should pin several things. A counter raised on disk survives a save. An empty paymail does not erase the application's alias. A plain-key save over an existing file leaves it exactly as it was, while a fresh save writes priv, pub and address with no mnemonic. A sealed or swapped file forgets the wallet and reports "wallet changed.". A `recv` holding a string, a negative or an oversized value fails to load. The existing counter test that relied on a skipped "x" entry has to drop it.